When korvane refuses an executable's RPK index, its messages do not name the file they are about. They also read differently from tillet's, and they always tell the user to try the other build, even when that build would fail on the same file too. That sends people to the wrong fix when the real problem is a mismatched RPK.BIN.

Wanted: every index error starts with "Error: <executable path>:" and ends by saying which entry and which offset is at fault. The other build is suggested only when it actually reads the executable cleanly. When the walk simply runs off the image, the message points at RPK.BIN instead.

Today `scan_rpk_index` drives an `RpkIndexCursor`. The cursor owns a mutable view of the image, so the scan has to `const_cast` its read-only `ByteSpan`. `read` decodes the three 32-bit fields by hand and resolves the name relative to entry 0's address, wrapping at 32 bits. Every failure then gets `layout_hint` appended unconditionally, and that hint says "try korvane-b" (or -a). The messages have no "Error:" prefix and no path. The unsafe-name message wraps the name in square brackets and gives no offset, and the other failures put the offset mid-sentence in a different spot for each kind.

The cause of the misleading hint is that "the table runs off the image" is treated as proof that the build is wrong. It is equally what a too-short or unrelated RPK.BIN looks like, because the walk only stops when an entry's rounded data ends exactly at the archive size. A wrong archive size makes the walk run past the real last entry into filler. I'd rather test the claim than guess. After a failure I walk the same image again with the other layout (`RPK_LAYOUT_B` for label 'A', otherwise `RPK_LAYOUT_A`), discarding its entries and its error. If that walk succeeds, I append `other_build_hint("korvane", layout.label)`. If it doesn't, and our own walk failed by running off the image, I append "; check that RPK.BIN goes with this executable". An unsafe name is not a run-off, so it gets the RPK.BIN hint never, and the other-build hint only when that build reads cleanly. On failure `entries` is cleared, so callers never see a partial table.

I'm replacing the cursor with a small read-only `Walk` class in the anonymous namespace, shaped like tillet's walker. The cursor's writing half (`set_sector`, `set_length`) and `pack_rpk_entry` leave this file. Packing probably belongs with the code that rewrites the index, and the callers of those need a look so they still compile and behave. Records come from the shared `read_sector_record` into `RpkEntry::record`, which carries offset, sector, length and name. So `rpk_listing_line` reads `entry.record.*`, and the test helper uses `SECTOR_RECORD_SIZE` where it used `RPK_ENTRY_SIZE`. `scan_rpk_index` gains an `image_path` parameter, so every caller must pass the executable's path. A public `rpk_place(index)` gives "entry N", so places read the same wherever they're quoted.

Edge cases: if entry 0 itself doesn't fit, I report entry 0 at `index_offset` before taking `address0`. The clause "and no entry before it ends at the end of the archive (N bytes)" appears only when the index is above zero, as `walk_context` did. Name reads are now bounded by `MAX_STORED_NAME`. So a missing terminator inside the image says it has no terminating zero within `MAX_STORED_NAME + 1` bytes. A name offset at or past the image size says the name is outside the executable. Image size is printed in decimal, offsets in hex.

Message shape: "Error: <path>: RPK index entry N <what> (<size> bytes)", an optional archive clause, then "(entry N, offset 0x…)", then any hint. The unsafe-name message quotes the name in double quotes, gives the reason, ends with its own place and offset, and then says nothing was written.

The tests should pin down the run-off case for both layouts. The error should start "Error: exe: RPK index entry 2 has its name outside the executable", contain "(entry 2, offset 0x", contain no "korvane-", and end with the RPK.BIN hint. The happy-path tests need the new argument and the `record` fields. A further case worth adding is an image laid out for one build and scanned with the other, where the message should carry the other-build hint.